The overall connection cap across all downloads is sixteen, which is too tight when several sites are downloading at once: a few four-connection downloads use up the whole budget. The total should be thirty-two. The budget test should follow the cap, so that it fails when the cap and the test disagree.

Today the test that pins the overall cap starts five downloads on different hosts, each asking for four connections. It expects sixteen in all: the first download gives up one connection so the last can have one, the three in between keep four each, and the last gets one. With the total raised to thirty-two, the same shape needs nine hosts. The first settles at three ("an extra connection gave way"), hosts one to seven keep four each, and the ninth gets one. That adds up to 3 + 28 + 1 = 32.

Rather than write the number into the assertion again, I compare budget.InAll() with ConnectionBudget::kInAll, so the test follows the constant if it moves. The loop bounds and per-host counts still encode thirty-two, and the test name says so as well. The fairness part must still hold: a new host gets a connection by taking one from the earliest download, not by being refused. The cleanup checks stay the same. After downloads.clear(), the budget must fall back to zero and http.OpenCount() must be zero, so no slot or exchange is left behind at the larger scale. The budget's own constant and anything that sizes against it still need a look.